When I move library items, the folder-picker dialog stays alive between moves and, on its next run, still shows the folders as they stood at the last move. If another client has renamed or moved a folder since then, the stale name is still offered, and picking it can point the move at a folder that no longer exists. Each time it opens, the picker should show the library as it is now.

The move action keeps its folder dialog and reuses it rather than building a new one on each press. The dialog's tree view is probably filled once, or is only filled as rows are expanded, so changes the server makes in between, such as a rename by another client, never reach it. On the next run the user sees "/empty" where the library now has "/vacant". Building a fresh dialog on every move would hide the problem. But the code clearly means to keep the dialog, likely so it remembers its size and expanded state, so I would rather refresh the tree's contents from the library each time the dialog is shown. I still need to check how that tree is loaded and whether expanded nodes need their children reloaded too. Keeping the selection only makes sense if the chosen path still exists.

The test opens the move dialog once and selects "/empty", then cancels. It renames "/empty" to "/vacant" through veltrox_lib_rename_item, acting as a second client. Then it moves again. It checks that "/empty" is no longer among the loaded rows and that "/vacant" can be selected. It also checks that accepting the dialog puts news.mxf under "/vacant" in the simulated server library.